When the controller stops answering and then answers again, the status bar's error field is reset to "None" no matter what else is wrong. If the motion server link was lost before or during the silence, the error is wiped and the window claims all is well while the server is still unreachable. The controller answering again should clear only the "not answering" error it caused. A server link that is still down must keep being reported until the link returns or the user presses Connect. Without this, operators can miss a real outage.

Right now on_controllerAnswering sets the error to "The controller is not answering" when answering goes false. When it goes true, it calls setErrorStatus with "None" unconditionally. on_tolvarkConnStatusChange sets kServerLinkDown on a loss that is not from Disconnect. It clears that error when the link returns, but only if that error is still the one shown. So there are two orders that hide a live server outage. In one, the daemon goes silent and then the server link drops, so kServerLinkDown replaces the silence error. In the other, the link drops and then the silence error covers kServerLinkDown. Either way, the daemon answering again resets the field to "None".

The error field holds only one key. So I need to remember, apart from what is shown, whether the server link is currently lost. I'll add a serverLinkLost flag. It is set where on_tolvarkConnStatusChange reports the loss, which is the branch guarded by !disconnecting. It is cleared when the link comes back and when Connect starts a new attempt, the same places that already reset the error. I could instead ask the scpi client whether it is connected at answer time. But a link that is down because Disconnect was pressed is not an error, and that case is already tracked by the disconnecting flag. Recording the loss at the point it is reported keeps the two in step.

On answering again, I should only touch the field if it still shows the silence error. For that, the silence message needs a named key, kNotAnswering, so it can be compared with qstrcmp, as kServerLinkDown already is. If the field shows something else, such as a later server-loss error or an SCPI error, it is left alone. If it shows the silence error, it goes back to kServerLinkDown when the link is still lost, and to "None" otherwise. This covers the order where the silence error hid an earlier loss.

Tests should read the status bar's "Errors: " label. The existing silent-daemon case should check that the field shows the not-answering text while the daemon is silent and "None" once it answers again. A new case should run both orders of daemon silence and server drop, with the daemon answering last. It should check that the field ends on the server-link-down error and not on "None".